Menu commands are addressed by bare strings such as "mnuViewNext". A misspelled name silently does nothing: running it, enabling it or reading its action has no effect and raises no error. Commands should be named so that a typo is caught, and misuse should be reported instead of ignored.

Right now the harness and the command registry take plain strings. Calling run or setEnabled with an unknown name, say "mnuUnknown", is a silent no-op, and action returns nullptr. So a test that mistypes a menu name can still pass while exercising nothing. A header of command names already exists. I want a typed id with a fixed set of constants, and I want the registry to report misuse through a handler that tests can swap out. Misuse here means unknown ids, a command added twice, a second handler or a repeated toolbar key. Since registering a second handler counts as misuse, code that deliberately swaps a handler needs its own explicit way to do it.

In this failed-store test the only change is replacing the "mnuViewNext" literals with the typed constant. The behaviour it checks stays the same. When every write fails, moving on raises one message and keeps the typed text. Once the disk is back, the text is stored exactly once and Wood Duck is shown. The registry tests should pin down that each misuse is reported and changes nothing.